The single-instance guard, which keeps one timer program per program folder, relies on Qt's local server and socket. It should handle the socket file itself: never delete a socket file another program put there, notice a stale one, and not let a slow or silent second program hang the first. Starting from a folder should stay one-program-per-folder even when two programs start at once.

Today the guard holds a QLocalServer and reads each QLocalSocket that connects. listen() and primaryAnswers() report only success or failure, and Qt's server removes and recreates the socket file in ways I can't steer. So a second program could take over the name while a live first one still runs, or remove a file it never made. I'm moving to a plain Unix socket behind the project's LocalSocket::Fd wrapper, watched by a QSocketNotifier. Then listen(int *error) and probePrimary() can hand back errno values, so I can tell "nobody answers" apart from other failures. I record the device and inode of the file I bind, and closeServer() removes the file only when those still match.

Each connection becomes a private Client that readClient() and answerClient() handle. m_clientTimeoutMs stays at 10000 and still bounds slow peers. The tests should drive a raw client that sends frames byte by byte, pauses, or goes silent. They should check that the server closes such a client, that a foreign socket file survives, that no file descriptors leak (counted through /proc/self/fd), and that the start lock in a redirected TMPDIR serializes starts that happen at the same time.